When `apply` combines two rows into a target row of a different length, the range_error message is misleading. It names only the first source row and omits the word "has" before the target's length. The message should name both source rows and read as a clear sentence, so users can tell which rows disagree.

In `generic_array_functions<E>::apply`, the row-to-row branch computes `result` from `row(v, a)` and `row(v, b)` with `f`. It then checks `result.length()` against the target row's length. On mismatch it throws a range_error saying "row a has N elements, the target row T M". That wording is wrong. The N elements come from combining rows a and b, not from row a alone. Also, the target length hangs without a verb. A user whose row b is the odd one out would be sent to look at row a.

I only reword the message: "rows a and b give N elements, the target row T has M". The check itself and the move into `to` stay as they are. A test should call this overload with a target row of different length and assert that a range_error is thrown whose text mentions both source indices and both lengths. It is probably worth checking whether existing tests match the old message text, and updating them if so.